When a game file is opened for reading, the check that it is a regular file is made on the path, and the stream then opens the path again. If the name is swapped for a pipe or device in between, the player can block indefinitely. The check and the read should apply to the same file.

Right now the read branch of the TFileStream constructor calls std::filesystem::is_regular_file on the path and then opens that same path with file_.open. These are two separate lookups of the name. Whatever sits at the name when it is opened is what gets read, and the earlier check says nothing about it. A FIFO swapped in after the check would make the open or the later reads hang. That is exactly what the nearby comment says the check is meant to prevent.

I plan to use platform::TCheckedFile from platform/RegularFile.h. It opens the path and checks the kind on the open handle. I pass the maximum uint64_t so the helper imposes no size cap, which probably means it takes a limit argument. Then I open file_ through checked.LibraryPath(), which should refer to the already-opened file rather than the name. It needs a look whether that path really pins the same object on every platform. If IsOpen() is false or the open fails, the code still calls ThrowCannotOpen. A test should confirm that a FIFO path throws rather than blocks, and that ordinary files still read correctly.